Our tests cannot start a program the way some supervisors and shells do, with SIGCHLD already ignored. When SIGCHLD is ignored, the kernel reaps children that exit before anyone waits for them. The runner and the suite checker could then lose their children's answers, and nothing catches that. We need a way to run a program with SIGCHLD ignored from its start, and to capture its exit status, stdout and stderr like the existing runProgram does.

The test helpers run programs through BackgroundProgram. According to its header comment, that path can only reset a signal to its default, because it uses posix_spawn. So there is no way to hand a program an ignored SIGCHLD. An ignored disposition does survive execve. For that reason I fork by hand and call signal(SIGCHLD, SIG_IGN) in the child. Then I point stdin at /dev/null, point stdout and stderr at two temporary files, and execve. If any of that fails, the child calls _exit(127). Between fork and exec the child only does those few calls. The argv and environment pointer arrays get built in the parent first, so the child allocates nothing. Execve takes the path in argv[0] literally and does no PATH search, so callers have to pass full paths. An empty argv is refused with invalid_argument. The parent reaps the child with waitForChild and reads back both files.

Tests can now pin the behaviour down. A runner test with many tasks started under an ignored SIGCHLD should merge every answer and log no errors. A suite check run the same way should print exactly what the normal run prints. Both tests depend on the programs themselves restoring SIGCHLD to its default, which is probably what restoreChildSignal is for.